The export command can only write an SQLite database or a psql script, and always writes each table's structure together with its rows. Users want two more things. First, they want `--csv DIR`: one CSV file per table, with the field names and the rows, that spreadsheets and scripts can read. Second, they want `--schema-only` and `--data-only`, so they can create the tables first and fill them later.

The current promises must still hold. Nothing the user already has is overwritten without `--replace`. A run that cannot finish is refused before anything is written. Options that make no sense together are rejected with a clear reason.

Today the command takes `--sqlite` or `--postgresql` plus one output path. It parses `--rename-clashes` and `--replace` inline in `parseRequest`, and besides a repeated output and an unknown option, the only errors it reports are a missing output or a missing table. For SQLite, `keepsUsersTables` goes through the plan before any write and refuses the whole run if a target table already exists and `--replace` was not given. The script path hands `request.replace` to `CopyScriptWriter::tableBlock`. Every run writes both the CREATE and the rows. There is no way to get structure alone, rows alone, or a format outside SQL.

The flag handling is about to grow, so I am moving the boolean switches into a small `takeFlag` helper. The checks on combinations go into `conflictOf`, which returns a reason string, empty when the options fit together, and `parseRequest` prints it followed by the usage. The conflicts are: `--data-only` together with `--schema-only`; `--data-only` with `--replace`, because adding rows to tables that are already there leaves nothing to replace; and `--csv` with either part flag, because a CSV file always carries its header and its rows. An `ExportPart` derived from the request is then passed to both the SQLite exporter (`setPart`) and `tableBlock`.

For SQLite with `--data-only`, the pre-flight check flips meaning. The question becomes whether the existing table can take these rows, not whether it already exists. I am folding both cases into one `sqliteReady` that asks the exporter `cannotReceive(schema)` in data-only mode and `existing(name)` otherwise, and skips the check when replacing. Filling a database that is not there makes no sense, so the exporter needs a constructor flag telling it not to create a missing file. That way a data-only run against a missing file fails without leaving an empty database behind. `SqliteExporter` itself has to gain that flag, `cannotReceive` and `setPart`. `CopyScriptWriter` needs the part parameter. For PostgreSQL I am not adding a pre-flight check: the script simply stops at psql when the table is missing, just as it already stops at an existing CREATE TABLE.

CSV gets its own path. The directory is created through `engine::fileSystem().makeDirectory` when it is missing. Each table goes to `schema.name + ".csv"`, written by a new `CsvTableWriter`. Before any write, `csvReady` refuses the run if any target file exists, unless `--replace` is given. I use `symlink_status` for this so that a dangling link of that name also counts as present and is not followed. `nameRule` already returns `IgnoreAsciiCase` for anything other than PostgreSQL, so two tables whose names differ only in case still count as a clash. That is probably the right choice for case-insensitive filesystems. Unreadable tables keep the existing behaviour: each is named on stderr, the others still export, and the exit status is 1.

The header comment and `kUsage` need to list `--csv DIR` and the part flags. The "give one" error message needs to mention `--csv` as well.

Tests should pin down several things. A data-only run into a missing SQLite file must fail without creating the file; for PostgreSQL the script must stop on the missing relation. A schema-only run must create both tables with zero rows. A following data-only run must bring every row back, matching the source digest for SQLite. `--data-only --replace` must be rejected with exit status 2. For CSV, the files should be read back with python3's strict csv reader and compared value by value against `rows --json`, covering quotes, commas, line breaks and UTF-8. The test must also show that an existing file is refused without `--replace` and overwritten with it.